When a grid cell is edited in place, the borderless editor lies exactly over the cell, but nothing sets it apart from the cells around it. It also writes the text in the default font, not the font the grid shows, so the cell's look changes as soon as editing starts. The edited cell should have a thin, dark outline that marks it out within the row, and the text should keep the grid's own font while it is edited.

At present TEditDlg gives its QLineEdit the whole dialog rect() in both resizeEvent and showEvent. The box is frameless (setFrame(false)) because the toolkit's frame needs more height than a grid row gives, and PlaceOverCell sizes the dialog to exactly the cell's visualRect. So nothing outlines the edited cell, and since nothing ever sets a font, the editor shows the application default instead of whatever the grid uses. I keep the frameless box and let the dialog draw the outline. I turn on autoFillBackground, set the dialog palette's Window role to the Shadow colour, and inset the box by one pixel on every side, so a one-pixel dark ring of dialog shows around it. I hold the inset in a kFrame constant and a BoxRect() helper, because resizeEvent and showEvent both need the same rectangle and the header comment should describe it.

The font is set in PlaceOverCell from grid->font(). That is the one place where the grid is known, and child widgets inherit the font unless they set their own. One thing to check is whether the "EdBox" stylesheet sets a font or background that would override these. On a very small cell the box shrinks by two pixels each way, which I accept. The header comment should now say that the box fills the dialog except for the frame and uses the grid's font. The test should check that the box geometry, once shown, equals rect() inset by one on every side, and that its font equals the grid's font. The existing checks on the dialog's own placement stay as they are.